Loading a WAV file into the loop gives an empty loop whenever the data chunk declares a size of 0. Recorders write that placeholder before they know the size and often never fix it, so a file full of audio loads as nothing. Such a file should load every whole frame up to the end of the file. If there is no frame at all, it should be refused and the loop left as it was.

Today loop_load_wav treats a declared data size of 0 as a real empty chunk. Whether or not the header walk fails, when frame_bytes is set, data_declared is 0 and the sample size is fine, it sets `empty`, takes zero frames and empties the loop. The comment I'm adding says wav_read already reads a size of 0 or 0xFFFFFFFF as "up to the end of the file", so the loop loader disagrees with the reader. I'll have the header walk measure the data in that case, and reject the file when nothing usable follows. Then loop_load_wav can drop the `empty` special case and just require WAV_OK. After that it always computes frames from data_bytes / frame_bytes and refuses anything under one frame, so a refusal still leaves the loop untouched. I'm not adding a second path in the loader, because that would let the two readers drift apart again.

In the tests, the existing case with 400 bytes after a zero size should now give 100 frames and position 0. The last frame should hold the right channel's sample (257 / 32768), which shows the data was really read. A zero size followed only by two bytes, less than a frame, joins the list of unusable files that leave the loop as it was.